This source file's formatting no longer matches the project's formatter settings. One function body sits on a single line that runs past the column limit, a lambda signature is split awkwardly with its trailing return type on its own line, and one call is wrapped even though it fits on one line. I want the file laid out exactly as the formatter would produce it, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

Right now `ScheduleWizardFinish::StoredName` keeps its whole body on one line, and that line runs past the column limit. The `ContentLookup` lambda in `Run` breaks after the opening line and puts `-> std::optional<ContentRecord> {` on its own line. The `SaveScheduleListRow` call wraps `request.daily` onto a second line even though the full call fits on one. This probably comes from earlier hand wrapping or a narrower limit, not from any logic problem. The code itself is correct.

I would rather run the project's formatter than fix these by hand. The formatter decides when a short function may stay on one line, as `CDatabaseHelper::CutText` will after the pass, and when it has to expand, as `StoredName` does. Hand edits would drift again. The same pass reflows the helper source, the dialog model, the wizard-slot header, the content editor struct and a test, so all those files change together and stay consistent. The one thing to watch is that nothing semantic moves. The `StoredName` body still calls `CutText` with `kNameWidth`, the lambda keeps its captures and return type, and the call keeps its arguments in the same order. No new test is needed. The build and the existing tests should pass unchanged, and a format check over the file should report no differences.